Several test files each carry their own copy of the same list-file byte builder: the record struct, the count, the per-item class tag or back-reference, then number, attribute, record bytes and a trailing zero. Put this layout in one shared place so the copies cannot drift apart.

In this payee test, FileRecord is a local struct holding number, attribute and record. PayeeFile writes the record count as a uint16. For item 0 it writes NewClass("CPayeeItem"), and for every later item it writes 0x8001. Each item then gets the number as a uint32, the attribute byte, the raw record and a D(0). The payee lookup test does the same thing with "CPayeeLookupItem". Other tests repeat the tag step with their own class names. Keeping these copies in step by hand is a chore, and it is a risk.

I'll add two things to the shared test helpers. One is a tag method on Bytes that other tests can use. The other is a list-file builder that takes a class name and a vector of records. FileRecord becomes an alias for the shared record type, so existing call sites and their brace-initialisers still compile, and PayeeFile just forwards. Tests that read the record byte by byte or write a fixed D(0) number, like the category tests, keep their own loops and use only the tag method. The existing payee tests should still pass against byte-for-byte identical output. That includes an empty list, where only the count is written.